Moving an item to the trash reports failure through a bool return plus a separate reason string that the caller has to supply. That makes the failure and its reason easy to separate or ignore. The trash call should report failure and its reason together as one returned result, consistent with the rest of the platform code, and with no change in behaviour.

Today moveToTrash returns a bool and fills a caller-supplied QString with the reason when it returns false. Callers have to declare that string, and probably clear it between calls; the trash tests do exactly that. Other parts of the platform layer are moving to platform::Result: the help file's open, the ini writes, the script line reads and writes, and the helpers in the trash code such as makeFolders. So this declaration should return Result<> instead, and the header must include platform/Result.h. I keep the comment's promise that a failed item stays put and leaves no record in the trash. I only reword how the reason is given.

Every caller has to change with it. That includes the explorer's delete action, which probably shows the reason, and the trash tests, which now read error() from the result. The tests should still pin down the failure cases. Trashing the folder that holds the trash must fail with a non-empty error. Trashing a missing item must also fail with a non-empty error. In both cases the info records stay unchanged, and the trashing that succeeds behaves as before.